Computing an SSU project's size loads every element row of the project into a list just to sum it. This happens when the SSU window recomputes or refreshes, in the forecast setup, and in the export. Large projects pay that memory and time cost for nothing. The size should come out the same, but the rows should be read once, forward only, without being kept.

Today `sizeElements` runs `sizeSql`, which selects only nature and the three counts, and returns a `QList<SsuElement>` with module and name left empty. Every caller then passes that list to `loadSheet`, `recomputeSheet`, `summaryRefresh` or `computeSize`. Because the element reader has to tolerate the missing columns, `read()` carries `module_ < 0` and `name_ < 0` checks. I want to drop the list and sum while the rows stream past. Each row gets its nature factor, and an `SsuSizeTotal` accumulates the weighted total. Where the engine exposes UTF-8 bytes, I compare the nature's bytes directly rather than building a QString. Callers still need a sheet, so I add a helper that writes the size into a sheet and reruns `effortStep`. I also add one that loads the stored summary, takes its weights and applies that helper. The form, the forecast and the export then pass empty elements and put the size in afterwards. Once `sizeElements` is gone, the reader's empty-column handling can go too.

The risk is drift between the streamed sum and `computeSize` over the full elements. A test should insert awkward cells: a count stored as text on SQLite, nulls, a lowercase nature, a null nature, and a row from another project. It should then check that the streamed size matches `computeSize` for several weight pairs. It should also check that an unknown project gives 0, and that the stored sheet reports the default weights.